When an import run is cut off after messages have been renamed into the Inbox but before the mailbox index is updated, those messages stay missing from the index. A later run that has nothing new to put never repairs this, because flushing with nothing queued does nothing at all. Once per run, even with no new messages, the index should be brought up to date so that mail left behind by an interrupted run gets listed.

Right now Flush returns early when FBatch is null or FRenamed is empty. Only when there are fresh renames does it load the index, add the new names in the order they were put, save, and then make index.db and index.db.lock owned by the Inbox's owner. So if a previous run died between its renames and its index save, nothing here ever notices. I think TcrvmMailboxIndex::Load probably picks up files in the Inbox that the index doesn't know yet, so an empty flush only needs to Load and then Save. I'll keep the null-batch early return. For the empty case I'll do that Load and Save once per run, guarded by a new FIndexSettled flag. I'll also set the flag on the normal path, since a real index update already covers the repair. A Load or Save failure goes into FIndexNote through NoteOnIndex and does not fail the flush. The ownership loop moves into a helper so both paths can fix the owner.

UpdateIndex is declared in the header, and I need to check whether it is still used before I swap that declaration for the helper. The Flush comment in the header needs updating too. A test should leave a message file in the Inbox that the index doesn't list, then call Flush with nothing queued. It should check that the index now lists the message, and that a second empty Flush doesn't touch the index again. Ordering on the normal path must stay by put order.